`coproc uart send` cannot tell text from hex bytes. A word such as `be` that happens to be valid hex is sent as the byte 0xbe, even when the user quoted it as `"be"` to mean the two characters. Quoting has to mean text, and that meaning has to hold the same way when the command is forwarded to wherever the co-processor runs.

Today `split_words` drops quotes and returns only the words, so nothing after it knows which words the user quoted. `send_bytes` then guesses. If every word parses as a hex byte, the words are bytes. Otherwise all the words are joined with single spaces and unescaped as text. So `"be"` is indistinguishable from `be`. The command can also be forwarded from the guest's side as plain words split by \x1f, so quoting is lost there too.

I give `split_words` an optional out-parameter holding a per-word flag for whether any part of the word was quoted. A lone `>` is always unquoted. The shell keeps these flags in its context. `cmd_coproc` then wraps each quoted argument in literal double quotes, via `quote_text`, before handing it on. The co-processor side checks `is_quoted_text` and calls `unquote`, which survives forwarding without changing the transport.

A bare-string test alone could be fooled by a word that really starts and ends with `"`. Edge cases: the empty quoted word `""` still counts as a word; the flag vector lines up one-to-one with the word vector; and `unquote` of a short word leaves it unchanged. `send_bytes` needs rewriting so each word is either a hex byte or quoted text, with an error for anything else. Tests should pin down that `be` sends 0xbe, `"be"` sends two bytes, and an unquoted non-hex word is a usage error.